The table page tests only cover the failure path: with no curves, the user gets "missing curve" and "missing tables" errors and is sent back to the evaluation page. Nothing checks the normal case. A scan whose records were already prepared should open the table page directly, with no dialogs, and its tables should match the chart the scan came from. That second part is what users rely on.

Today the table page suite has one test for the case without any table. It expects two "vellora error: missing curve" dialogs and one "vellora error: missing tables" dialog, and the notebook returning to kEvaluationPage. The happy path has no test, so a regression that forces every scan through the evaluation page, or that writes wrong tables, would go unnoticed. I want a test that starts with no parameter text and builds a synthetic chart in the app directory, using the synthetic chart fixtures with a quick option set. I assert that building it succeeded, then choose its scan and show kTablePage.

The test should pin down three things. First, no dialogs are taken. Second, the current page stays kTablePage. Third, for every field from SubImgTemp through SubImgHygro, the table read back stays close to the known true curve of the chart. Comparing against a known truth by RMSE is sturdier than matching exact values. The temperature field gets a tighter bound (0.3) than the others (1.5). I stream the field index into each expectation so a failure names the field. The include for the fixtures header has to be added to this file.